The command line currently accepts --play together with --headless, or together with --screenshots, even though interactive play makes no sense in either mode. Both combinations should be refused up front with an explanatory message, so users are not left with a run that cannot do what they asked.

The argument validation already refuses some bad combinations, and the parameterised RefusedCase suite covers them. For example, --screenshots without --day is refused with a message containing "--screenshots needs --day", and --headless with --screenshots is refused with "--headless does not show". Nothing checks --play against either mode, so these combinations probably get through parsing and then misbehave later. I want the parser to reject both with a message that begins "--play is for", in the same style as the existing refusals. Each check belongs next to the others in the option parsing, and it needs to run no matter which order the flags appear in.

For the tests I add two cases to the existing suite. PlayHeadless passes --headless, --play and --day DAY. PlayPictures passes --play, --day DAY and --screenshots pics. Both supply --day, so each case triggers only the new --play check and not the "--screenshots needs --day" or missing-day errors. PlayPictures leaves out --headless, so the headless-screenshots refusal cannot fire first. The tests match only the "--play is for" prefix, so the rest of the wording can change without breaking them.